The group place limit is counted from the grouping list, which is a snapshot from the last announcement. Within one countdown tick, a second row in the same group can bid even though an earlier row has just bid. A row the user leads below the limit ("待機中") is also missed. The group then ends up holding more places than allowed. The count should reflect every place actually held right now.

Right now placeHolders() walks m_main.groupingList() once per tick and caches the result in m_holders. IsFull then compares that count against what remains. The grouping list only changes at announcements, so it misses two things: a bid handed over earlier in the same tick, and one still awaiting its result. It also ignores a "待機中" row whose highest bidder is the user. Each of these lets another row in the group bid.

I'll build the map from the live auctionList instead. I'll skip rows with an empty group or a group ending in '*', and count Waiting rows where IsOwnBidder matches LoginID. The cache stays, so there is still one walk per tick. Because the cache would otherwise go stale, I'll add NotePlaceTaken, and Countdown calls it when a row bids or changes to Leading. It must not add the same ID twice. A test should run two rows of a group with one place remaining and check that only one bids in a single tick.